When glissando or the table arpeggio lands on a pitch exactly halfway between two notes, we always play the higher note. Some players play the lower one. That halfway rounding should be selectable per playback profile, so modules sound the way their player plays them.

Today nearestNote picks the lower note only when the period is strictly closer to it. An exact tie therefore goes to the higher note. Glissando in tonePortamento and the table-based arpeggioPeriod both use it and inherit that tie-break. tonePortamento only takes a keepsDirection bool, split off the profile, so it has no way to know any other profile rule. Rather than adding a second bool, I'll pass the whole PlaybackProfile. It keeps showProfile as the default, and the function reads portamentoKeepsDirection and a new halfwayRoundsDown from it. Every effect and volume-column caller then passes module->profile or profile.

nearestNote gets a halfwayDown argument that also takes the lower note on equality. The Pitch unit test has nearestNote calls with only three arguments, so the new argument probably needs a default of false, to be checked in the header. arpeggioPeriod takes the profile too. The switch joins the profile-switch table. For tests, I want nearestNote at 4608-32 in linear mode to return 49 by default and 48 with halfwayDown. I also want a profile case where a half-semitone glissando slide shows the lower note at the tie ticks.